The simulator's preset store hard-codes model 51's quirks: only that model loses the power-profile groups (8 and 9) and only it gets a different icon on the time-lapse photo preset. Any other model that differs in the same way comes out wrong. Preset records also mostly carry fixed factory bytes rather than the camera's current settings: loop interval, photo lens, timer, burst rate and the time-lapse intervals all ignore what is actually set. Per-model differences should come from the shared model description, and each record should reflect the camera's present values, so presets read back the way a real camera reports them.

Today `loadFactory` checks `model == 51` twice. The first check skips factory entries whose group is 8 or higher. The second swaps the time-lapse photo icon (flat mode 20) for a fixed `kTimeLapseIcon51`. The rest of the simulator is moving toward a per-model profile with the same knowledge: which models have power groups, which icon they use, whether they have shortcuts only. So I'll ask the profile for `powerGroups` and `timeLapseIcon` instead of comparing the model number. That also removes the odd case where the icon override only ever touched 51. The icon now always comes from the profile for flat mode 20, which I'm writing as `SIM_FLAT_TIME_LAPSE_PHOTO` rather than a bare 20. The group threshold gets a name too.

The bigger problem is `fillSettings`. For video it writes constants into record bytes 6, 9 and 24, then copies only resolution, fps and lens from named struct fields. Photo gets constants and nothing else. Multi-shot gets constants plus night-lapse resolution and the video lens. A preset built after the user changes the loop interval, photo timer or burst rate therefore still shows factory values. The fix that fits the code is to describe each record byte by the settings-block offset it mirrors. The other files already address settings by block place, for example @45 for the time-lapse interval, @52 for surge duration, and 122 and 124 for the intervals. With that description one copy loop serves every family.

I could keep adding named fields to the struct. But many of these settings have no name in `appc_setup_all_settings` here; that is why the defaults were constants in the first place. Offsets avoid that and keep the three family tables short and readable. Each table gets a comment giving the meaning of each slot. The multi-shot lens-for-video slot (record 30) reads the same place (43) as the video lens, which matches the old behaviour of copying `video_lens`.

The two multi-shot intervals are the exception. The settings block stores them as two-byte little-endian seconds at 122 and 124, while the record wants an index into an interval table. I'll read the word byte by byte, unsigned, so a high low byte doesn't sign-extend. Then I look the seconds up in the interval tables; I need to check that `kPresetIntervals` and `kPresetNightIntervals` are visible from the newly included header with 12 entries each. The night interval's "automatic" value 3601 is looked up as 0 seconds. Any value not in a table falls back to index 0 rather than writing garbage.

Other places need care. The simulator side that sets values must keep those offsets in sync; its factory surge duration changes to 1, in quarter minutes, and ends up copied verbatim into record byte 24. The video mode order changes too, so I should probably check that nothing in the preset code relies on the old sub-mode positions. The profile lookup must return something sane for every model `loadFactory` can receive.

Tests should pin down several things:
- A model without power groups gets no group 8 or 9 presets; one with them does.
- The time-lapse photo icon follows the profile.
- After writing distinct values at each mapped settings place, a newly filled record shows them at the matching record bytes.
- A time-lapse interval in seconds maps to its table index, and an unknown one maps to 0.
- A night interval of 3601 maps to the index of 0 seconds, or to 0 if the table has no such entry.